Printing reports has several problems. When printers are installed but none is the default, the engineer is told that no printer is set up at all. When the typed project and engineer fields cannot be saved, for example because the settings file is read-only, nothing is said. One overlong line shrinks the whole page. Ctrl+P silently prints fields that are too long to show in full. Print also offers no way to force the dialog open.

Wanted:
- Name the installed printers, explain that none is the default, and still offer the PDF.
- Say when the fields were not remembered, but print anyway.
- Shrink only the offending line, and end it with an ellipsis if it still cannot fit.
- With Ctrl+P, show the dialog when a remembered field is too long.
- With Shift held, have Print always show the dialog.
- Put dots between the parts of the date in the suggested PDF name.

Today the channel's `whyNoPrinter` returns a bare `NoPrinter`, which can only be `NoneSetUp` or `ServiceUnreachable`. A machine that has printers installed but no default therefore gets the "تعريف نشده" message, which is false and sends the engineer looking for the wrong fix. I want the answer to say what is actually installed. So I am turning it into a `PrinterProblem` that carries a reason and the installed names. It gains a new `NoDefault` reason, filled from `QPrinterInfo::availablePrinterNames()` whenever that list is not empty. The message lists the printers and asks the engineer to make one of them the default, and the PDF offer stays. In the reasons test I add a fourth fake channel with two named printers. It checks that the reason contains "پيش فرض" and both names, does not contain "تعريف نشده", and that exactly one file name was suggested. I also keep the existing checks on the other three reasons, including that the first two differ.

The entry points are split today: `PrintEmpiricalReport` asks as remembered, and `PrintEmpiricalReportWithoutAsking` serves Ctrl+P. A third mode is needed for Shift with Print, and adding a third function per report would multiply them. I would rather pass the `Asking` value explicitly, with `Never`, `AsRemembered` and a new `Always`, to both the empirical and analytical calls. Every existing call site in the tests moves to `Asking::AsRemembered`, or to `Asking::Never` where it stood for Ctrl+P. `Asking` needs `Q_DECLARE_METATYPE` so a data-driven test can carry it in a column.

The data-driven test pins down when the dialog appears. Ctrl+P with short remembered fields shows nothing. Ctrl+P with a project one character over `kFieldLimits.project` shows the dialog, because printing a truncated name silently is worse than one extra question. Print shows it only when `askEveryTime` is set, and Shift+Print shows it even when it is off. The fake dialog cancels. So a shown dialog means nothing is printed, and the function's new optional `Identification` result must then be empty. When the report prints without the dialog, that result must name what was used; the test checks that the engineer is "موسوي". The caller probably uses this to report what went out.

Saving settings currently gives no feedback, so `SavePrintSettings` should return whether it succeeded. The footer test's save and this test's setup should both verify that result. To force a failure that even an administrator cannot get past, I create a directory named settings.ini in the settings folder. The engineer must be told once, with text containing "ذخيره نشد", and the PDF must still be written, because losing the memory of the fields is no reason to withhold the page.

Layout changes from scaling the whole page to fitting line by line. A line that is too wide is drawn smaller from its own left end, and the lines below keep their size and position. When even the smallest size cannot hold it, the line is cut with an ellipsis at the edge. The test puts a row of eights above "Seismic" and compares the lower line's ink with that line rendered alone. It requires the same size and left edge. For the long line it requires a right edge below 900 but above 800, and a left edge within 2 pixels of the other line's. Two cases cover this: 120 characters, and 184 × 4, which stands for 184 digits in a box and must reach the ellipsis.

Finally, the suggested PDF name uses dots in the date, so "برج آفتاب 1405-09-22.pdf" becomes "برج آفتاب 1405.09.22.pdf", and the naming test is updated to match. The printing code also gains key-hold handling on the PDF question and file dialog. That is a separate concern, and nothing here needs to test it.